The integer fast path that turns a double into nine significant decimal digits is hot in our number formatting, and it costs more than it should. It may compute the scaled product twice, once per candidate decimal exponent. It rounds through a branch that goes either way unpredictably, and it produces the digits in small pieces before stripping trailing zeros in a loop. I want this path noticeably cheaper while the text stays byte-for-byte what the C conversion gives. That includes the doubles right next to each power of ten, where the decimal exponent changes.

Today `scaled_digits` takes the IEEE fields of x and estimates the decimal exponent as `k_low` from the binary exponent times 78913 / 2^18. It then loops over two scales, `s = 8 - k_low` and then `7 - k_low`. Each pass forms the exact 128-bit product `m * 10^s`, shifts it right by `shift`, and if the whole part reaches 10^9 it tries again with the smaller scale. Rounding is an if on `rest` against `half` with ties to even. After that, `digits_of` writes the leading digit, then two `four_digits` groups built from `two_digits`, and calls `drop_trailing_zeros`.

The cost comes from three places. Whether the first pass overshoots depends on where x sits within its binade, so the `continue` branch is data-dependent and mispredicts. Taken, that branch also pays for a second 128-bit multiply unless the smaller scale is out of range. The rounding branch depends on low bits that are effectively random. The digit output is a chain of small divisions, followed by a loop of unknown length to trim zeros.

I plan to settle k before multiplying at all. `k_low` is either the decimal exponent or one less. A single comparison of x against the double nearest `10^(k_low+1)` decides between them. I'll put those doubles in a small table covering the exponents the path accepts. With k known, s is `8 - k`, there is one multiply, and the existing range check on the nine digits stays as the safety net. The rounding increment becomes arithmetic: `rest > half` or'ed with the tie bit and'ed with `q % 2`, so there is no branch left. I considered simply making the log estimate sharper. That cannot decide the case, because two x in the same binade can sit on either side of a power of ten.

The subtle case is a power of ten that is not itself a double, which covers all the negative ones. If the nearest double lies above `10^k`, no double falls between the two, so the comparison is right. If it lies below, that one double compares as `>=` although its true value is under `10^k`. It then gets one scale too few, its whole part comes out below 10^8, and the function returns false so the slow path handles it. The range test on `k_low` has to come before the table index, and `next_decade` has to be bounded by the table size. The old explicit 1..127 check on `shift` goes away. Probably the bounds on k already keep `shift` inside that range, but I want to confirm it against the exponent limits. The 999999999.5 case that rounds up to 1.E+09 stays as it is.

For the digits I'll use a SWAR routine. I split the low eight digits into two lanes of 0 to 9999 and divide all lanes at once using the rounded-up reciprocals 10486/2^20 for /100 and 103/2^10 for /10, which are exact over those lane ranges. That leaves eight one-byte digits in one little-endian word, and OR-ing in 0x30 per byte turns them into text for one `memcpy`. A `static_assert` pins down the endianness. The last digits land in the high bytes, so `countl_zero(rest) / 8` counts the trailing zeros and replaces `drop_trailing_zeros`. When all eight bytes are zero, that gives a count of 1. I still need to check whether `drop_trailing_zeros`, `two_digits` and `four_digits` are used anywhere else, and that `<bit>` and `<cstring>` are included.

The existing random-binade agreement test almost never lands on a power-of-ten boundary. So I'll add a sweep over exponents from -16 to 10 that starts four ulps below `pow(10, exponent)` and steps through nine neighbouring doubles, asserting that `item(x)` matches the C conversion. That pins both the wrong-side-of-the-decade fallback and the edges of the accepted range.